When a document is first highlighted, every block gets laid out twice: once because its formats were applied, and again because the highlighter marks it dirty to pick up its new metrics. That doubles the layout work on load. Blocks should still take their metrics, including empty blocks, without that redundant second layout.

Today `highlightBlock` computes the block's `BlockMetrics` and compares them with the `ProseBlockData` already attached. Whenever there is no old data or the metrics differ, it attaches fresh data and calls `markContentsDirty` over the block. On a first pass there is never old data, so every block is marked dirty even though setting its formats already forces a relayout. I plan to return early when the old metrics are equal. Otherwise I attach the new data but mark the block dirty only when old data existed (the metrics alone may have changed with no format change) or when the text is empty. An empty block has no formats to trigger a relayout, so it still needs marking.

I need to check that nothing after this block in `highlightBlock` relies on running past the early return. A test should confirm that blank, body and heading blocks all get their sizes on load without an undo step. The heading expectation should derive from the laid-out line's own height times the heading's `lineHeightMultiple`, not from a fixed total.